Several scene test cases start from a long list of preset variables: the current music (5, 6), the map position (5 to 8 and 233), the party slots (10 to 19) and the party count (45). None of the cases' results depend on them. The long lists make each case look as if its outcome hinges on that state, hide the flags the case is really about, and make the map-show cases look chained to one another. I want each case to preset only the story flags that decide its branch, with every expected command sequence staying exactly as it is.

Each vrtest::SceneCase has four parts: a label, a script of mocked answers such as "messSelectStart 1; chrRnd 21", a string of variable presets, and the expected command trace. In kC1scene03_02, the nine "asked before, accepted, N picked" cases and the "no companion's word" case all preset "6=1 10=21 11=23 12=25 13=26 14=27 15=28 16=29 17=30 18=31 19=-1 45=2" before the two flags that matter, 10302=1 and 10304=1. The "heard before: one page" case in kC1scene03_01 presets 5=108 6=-1 next to 10302=1. The small map-show and destination tables each preset a few of 5, 6, 7, 8 and 233.

These presets look like a snapshot of engine state taken after an earlier run rather than conditions anyone chose. The map-show tables make this plain. The preset of kMapShowScene70_6_22_1_0 is "5=69 6=6 7=20 8=1 233=2", which matches the arguments of the mapShow 69 6 20 1 ... 2 that the previous table expects. kMapShowScene70_0_1_5_0 likewise carries the values from mapShow 70 6 22 1. So 5 to 8 and 233 probably hold the current map location that mapShow writes. In the same way, 5 and 6 line up with the values of the playMidi calls the scenes make, and 10 to 19 with 45 read like party slots and a party count. None of the expected traces change when these go, so the scenes under test evidently do not branch on them. Keeping them suggests a dependency that does not exist, and it ties each case to whatever ran before it.

I could instead have the harness ignore or reset these variable numbers. That hides state in the runner, though, and some future scene may really need to preset, say, a party slot. Editing the data keeps each case explicit: what it presets is exactly what it relies on. Other test files have the same noise, for example in kC1scene05_16, kC1scene06_10 and kC1scene09_20, and I am trimming those the same way. The map-show tables lose their presets completely and are left with an empty string, which the runner already accepts for other cases.

The one place I want to look again before trusting this is the chrRnd cases. The mocked answer provides the picked character. The "no companion's word" case passes chrRnd -1, 22 and 24, and neither 22 nor 24 is in the preset slot list anyway. So the branch probably keys on the returned id and not on the party slots, but I still need to read the scene script to confirm it never reads 10 to 19 or 45. I also need to check "heard before: one page". Its trace still expects playMidi 108 -1 after 5 and 6 are dropped, so the scene probably emits that call no matter what music is already playing. Whether it does still needs a look.

I leave the flag presets in the 10000 range and 701 untouched everywhere. Those are the conditions that choose each branch. Removing any of them would change which path a case covers, even if it happened to pass.

What the tests should pin down stays the same: each case, with only its real flags preset, produces exactly the command trace it expects now. If a scene turns out to depend on one of the dropped variables, that case will fail, and the variable goes back in for that case alone, not as a blanket snapshot.